The install test that checks the screensaver XML fails or passes depending on the xmllint version. Some versions print the --xpath answer with a trailing line feed and some do not. The checks on the screensaver name and the --root command count should pass with either kind of xmllint.

expectTheScreensaverFiles first runs xmllint --noout on the installed XML. It then uses xmllint --xpath to read string(/screensaver/@name) and count(/screensaver/command[@arg="--root"]), and compares r.out exactly against "mazewalk" and "1". Whether xmllint puts a newline after an --xpath result differs between versions. So an exact match works on some machines and breaks on others, even though the file is the same.

I want the output to look the same on every version before I compare it. My plan is to add "; echo" to each command, so there is always at least one line feed. Then I compare only what comes before the first '\n'. This works whether xmllint printed zero newlines or one. Trimming trailing whitespace would also work, but it could hide stray spaces in the value. Cutting at the first line feed is stricter and easy to follow. The name and count are single-line values, so nothing real gets cut off.